In the form's grid, a user who goes to another field and then clicks back on the row's current cell should land in an editor on that cell every time, not only the first time. Today, returning this way probably does not reliably open the editor, and Qt may print warnings. We want the click to open the editor cleanly, with no Qt warnings, on repeated returns.

After "Button3" fills the grid and the user tabs away to "Edit3", a click on cell (0, 0), which is already the view's current index, has to start editing again. My guess is that our code opens an editor itself, on focus-in or on current change, while the view also reacts to the click on the current cell. Both then try to edit the same index, or one touches an editor the other is closing. That would explain the missing editor and the Qt warning. I want one path to own opening the editor on re-entry. Just muting the warning would leave the race in place, so I won't do that.

The test needs to cover this exact round trip. Focus "Edit3", click the centre of the first cell, then wait with QTRY_VERIFY until a QLineEdit has focus, and check that it sits inside the view and that the current column is still 0. I run it twice, because the second return is where leftover editor state would show up. Between rounds I wait longer than the double-click interval, so the second click counts as a new single click and not a double-click. The existing warning check, the same one keyboardTourWarnsNothing relies on, should make any Qt warning fail the test. The new slot also needs a declaration in the private slots list.